Two startup tests point XDG_RUNTIME_DIR at their own temporary app folder so the instance lock lands there, but they never put the variable back. After they run, every later test in the same process still sees a runtime folder that has already been deleted. Each test should restore the environment when it finishes, so tests stay independent of their order.

Right now StornoAtTheDiscEndsWithoutTheEndProcedure and ADatabaseThatCannotBeOpenedIsReportedAndEnds each call qputenv on XDG_RUNTIME_DIR with the AppFolder path and then return. AppFolder probably removes its directory when it goes out of scope, so the variable is left pointing at a folder that is gone. Anything later in the same test binary that takes the instance lock or asks for the runtime location inherits that stale value. Which test runs first then decides what the others see, and that is a bad property for a suite.

Resetting the variable at the end of each test body would fail if an assertion returns early. A small RAII guard avoids that: its constructor stores the old value with qgetenv, sets the new one via QFile::encodeName, and its destructor restores the old value. One edge case is when the variable was not set at all. In that case the destructor calls qunsetenv instead of leaving it set to an empty string. This treats an empty old value the same as an absent one, which is fine here. The guard is declared after AppFolder so it is destroyed before the folder is. Both tests should switch to the guard. Checking afterwards that XDG_RUNTIME_DIR matches what it was before each test is what pins this down.